The fuzz harness and the render tool each carry their own copy of how to pick the starting settings: clamp a loaded record into the editors' ranges, or use the default parameters and window colours. These copies can drift apart. We want one shared definition, so the fuzzer exercises exactly what the programs do.

Today the fuzz entry point decodes the bytes with SettingsFromFileBytes. If that yields a record, it re-encodes it, aborts when the encoding differs from the first bytes of input, then copies the record and runs ClampToEditorRanges. If nothing loads, it applies ApplyDefaultParameters and sets ForeColor to kWindowTextColor and BackColor to kWindowColor. The render tool's main repeats that same branch, minus the round-trip check. If a third copy appears, or one copy gets edited, the fuzzer would quietly test a different start record than the tools use. So I'll move the branch into the settings-file module, next to SettingsFromFileBytes, as StartingRecord taking the optional. That module then needs ColorValue.h for the colour constants.

I keep the fuzzer's round-trip check apart from the start record. It is a harness invariant, not start-up behaviour. I can compare kSettingsSize bytes directly, since that is the encoded size. It remains a good invariant to test. Both the defaults path and the clamp path should still feed BuildDirections unchanged.